The five replicate steps (Life01Boot, life03Boot, CalStageDailyConsumpBoot, Life04Boot, Life05Boot) are called in the same fixed order in three places: the bootstrap's per-replicate computation and two benchmarks. If one copy drifts, the benchmarks stop measuring what the bootstrap actually runs. One shared definition of the sequence is wanted.

Right now compute_replicate calls Life01Boot, life03Boot, CalStageDailyConsumpBoot, Life04Boot and Life05Boot in turn after build_replicate. BM_ReplicateSteps and BM_Replicate repeat the same five calls with the same arguments, and CalStageDailyConsumpBoot takes the rows twice. Nothing ties these copies together, so a reorder or an added step in one place leaves the others behind. I will add run_replicate_steps(w, inputs, rows) in the file that already holds build_replicate, declare it next to build_replicate, and have all three callers use it. That file then needs the consumption, age-stage, net-consumption, replicate_c0 and stage-statistics headers. The caller that no longer makes these calls can drop them, but its remaining code probably still needs a look to confirm nothing else uses them.

compute_replicate's optional extra_step stays outside the helper. It is a run option and not part of the fixed sequence, and it still runs after the steps. The doc comment should give the order and say that each step writes its rows of replicate w.BootNo into rows. While I am in the header, its comment on build_replicate should say that build_replicate adds daily values and sets the sex-code bits, and that the steps read the rest of each member's record through the run's terms. A test should pin down that calling run_replicate_steps produces the same rows for a replicate as the explicit five-call sequence did.